When one of the threads that listen on the cable cannot start, the DHCP commands must fail in the same clear way start-up already does. Two threads are involved: the serving watch that Start launches, and the re-check of a probe's block that a poll launches. If the watch's thread cannot start, Start must return "failed to spawn thread", must not serve, must undo sharing, and the next Start must still succeed. If the re-check's thread cannot start, the poll should still report the block and log why. The re-check's turn must then be free, so the next poll starts one. This way a failed thread never leaves the server running unwatched or the block stuck.

Start-up already treats a thread that cannot start as one failure with one text. Its test drives this through a seam whose copy throws: bad_alloc, a system_error for resource_unavailable_try_again, or anything else. Each thread takes its own copy of the seams, so a failing copy behaves like a failed spawn. The serving watch and the block's re-check are threads too, but nothing here checks what they do when they cannot start. I want the same contract for them, and I want tests in this file that hold it.

I plan to reuse that throwing-copy device and not invent another. It is the FailingCopy that the start-up test defines locally. Probably it moves into the shared fixture with an arm() that loads a thrower and an armed() that says whether one is still waiting. Then this file and the start-up test use the same thing. In a fixture derived from DhcpCommands I put it into seams_.default_route and rebuild app_ over those seams. The copy taken while building AppCommands happens before anything is armed, so only a later copy throws. Checking that armed() is false afterwards shows the thrower was really used, meaning the watch's copy was attempted and never made.

For Start, several things must hold. The error must be "failed to spawn thread". Neither dhcp_server.is_running() nor serving_watch may be left set, because serving with nobody listening beside the server is exactly what the watch exists to prevent. The last sharing call must be disable_nat, since sharing was turned on before the spawn. A second Start must then succeed, which shows no half-started state is left behind.

For the re-check, I first store a block: Start against a foreign server. Then I make the cable quiet, arm the thrower, and poll. The poll must still report kBlockText, because a re-check that never ran proves nothing. Stderr must carry "[failsafe] re-check of the block not started: failed to spawn thread". block_recheck_running must be false, or no poll would ever start another. The next poll must probe exactly once, and after that the block clears on the re-check's silence. Capturing stderr with gtest's internal capture is a little fragile, so I print the captured text when the check fails.

The tests also need a way to wait for the re-check without reaching into the core. They call wait_until_block_recheck_ended(*state_) from dhcp_commands_internal.h. I replace those calls with a fixture helper, recheck_ended(), and drop the internal include here and in the serving watch test. The start-up test likewise will use inner.try_lock() directly, not try_lock_guarded. The fixture needs to provide recheck_ended() and FailingCopy, and I still need to check that the fixture wires them up that way. I need <system_error> for the thrower.

Other edge cases need a look in the core itself. The spawn has to happen, or at least be able to fail, before the run is counted as serving, so the undo path runs. The re-check flag has to be set only once its thread exists, or be reset when the spawn throws. Start-up's test still covers bad_alloc and non-standard throws. Here one system_error case is enough, since the text each one produces is start-up's.